Two things in EMF playback do not match GDI today. Widened paths ignore the DC's miter limit, so sharp corners come out with the wrong length. The meta region (SetMetaRgn) is not supported, so a clip that a record fixes as permanent is lost when later clipping changes. Both should behave as GDI does.

Right now GdiPlayer::widenPath builds a QPainterPathStroker and sets the width, cap and join from the pen, but it never sets a miter limit. Stroked outlines therefore use Qt's default limit, not GDI's. DcState is gaining a miterLimit, which is GDI's ratio with a default of 10. Qt measures a miter from the middle of the line, so the stroker needs half that value. That is the same division the painter pen uses, so widened paths and ordinary strokes agree. A test should check that a sharp miter joint is cut off at the same point in WidenPath as in a plain stroke.

For SetMetaRgn I add a method that intersects the current clip, if there is one, into the accumulated metaClip. It then resets the clip to none. It must intersect with any earlier meta region rather than replace it. If no clip is set, the meta region stays as it is. The backend intersects metaClip in syncClip, so resetClip and combineClip can leave it untouched. The record dispatcher still needs a look so that it calls setMetaRegion. Tests should confirm that drawing stays inside the meta region after a SelectClipRgn(NULL).